The session fields are still reachable through the old global aliases such as g_base, g_pasta_programa and g_empresa, alongside sessao(). Having two names for the same state makes the code harder to follow. The aliases should go, with every user writing to the session directly, including the bench "programa" child.

The bench child filho_programa sets up its connection through the aliases g_base, g_pasta_programa, g_ender_nome_db, g_empresa and g_usuario. It then checks g_conectado before building the PedidoGeracao. Those names are inline references into sessao() declared in base/globais.h, so they already point at the session fields. I am deleting the aliases so the session has a single name. Once they are gone, this file stops compiling unless it uses sessao() directly.

The fix is a straight rename with no change in behaviour. The order of assignments stays the same, and ender_nome_db is still built from pasta_programa after that has been set. I am not adding a local reference such as "auto& s = sessao()". Using sessao() each time matches how the other bench and test files are being converted. Other files probably still use the old names and need a look, including the include paths that move from db/ to base/. The existing bench and test runs should be enough to confirm nothing changed.